The phase table can lose phase renames. When another workstation renames a phase after this screen has read the table, saving here works from the name as it was first loaded. People in the renamed phase then are not carried over to the new name, and the other workstation's rename can be lost. Saving the phase table must respect renames made at other workstations since the read. It should still rename the people of every phase whose name was changed here.

Today each PhaseRow carries only loadedName. save() compares a row's name to that loadedName to decide which phases are renamed, and uses it to move people over. A stored phase that has no matching row is removed. Nothing ties a row to the stored record it came from, so a rename made at another workstation in the meantime is invisible. Say this screen loaded "A" and someone else renamed it to "B". When this screen saves "A" unchanged, "B" reads as a phase without a row, while "A" reads as new. Its people are left holding "B", which then no longer matches a phase.

I plan to give PhaseRow a key, the id of the stored row it was read from, with 0 for a phase added since. A save keeps each phase in its row. The rename is then judged against the name that row has now, falling back to loadedName only when the row is gone. The people in that row's current name move to the new name even when the other workstation renamed it. The save comment in the header needs to say this, and the loader and save in the source must fill in and use the key. Tests should cover three cases: a concurrent rename followed by a local rename, an unchanged local save after a remote rename, and a row deleted remotely while it was renamed locally. Along the way I'm adding NextStep::normalized(), so that a step without a phase compares as no step. The contact save's reading of the stored next step then goes through it.